Private data members in this test fixture, and in the test helpers and toolkit classes next to it, use a trailing underscore (saved_, nodes_, state_). The project's other fields use an F prefix, so these read as a second convention. They should follow the one field style, with no change in behaviour.

The RemovalTrash fixture keeps the earlier XDG_DATA_HOME value in a private std::optional<std::string> named saved_. SetUp fills it from std::getenv and points the variable at the scratch tree's "home". TearDown puts the old value back, or unsets the variable if there was none. The logic is fine; only the name is out of line. I rename it to FSaved, matching the F prefix. I do not add an accessor or restructure the fixture. This is a pure rename, so the fixture's logic is not touched.

The same rename has to happen in the other places that use the trailing-underscore style. These are HomeData's saved_, ScopedEnvironment, and ScratchHome's folder_, environment_ and userDirs_. They also include ScopedLocale, THourGlass, TUpdating, TSystemImages, and the device-context class's bitmap_, state_ and textMasks_. Each declaration and every use must change together, or the build breaks. No new test is needed. The existing trash tests should still restore XDG_DATA_HOME afterwards, both when it was set before and when it was not.